The pointer-file reader still checks the file on its own, with a stat by path, before reading it, and it over-reads by one byte to catch a file that grew. The shared regular-file reader now refuses non-regular files without opening them for reading, and it reports when a file is longer than the limit. The pointer reader should rely on that instead, keeping its rule that a pointer longer than the limit is not a path.

Today read_pointer stats the path, rejects anything that is not a regular file or is larger than pointer_bytes, and then calls kit::read_regular_file with pointer_bytes + 1. It treats a result longer than pointer_bytes as a file that grew in between. That is two looks at the path, and the size check duplicates work the reader now does. The reader first opens the path with O_PATH and checks that it is a regular file. It then opens that same descriptor for reading and confirms device and inode, so a FIFO or /dev/zero never gets a reading open. It reads at most the limit and then probes for one more byte, setting cut when the file goes on.

So I can drop the stat, the cstdint include and the +1, and ask for exactly pointer_bytes. Anything with cut set, a failed read, or invalid UTF-8 gives nullopt. Links are still followed; I keep Links at its default, which is probably Follow, and I should check that. The edge cases are a file of exactly pointer_bytes, which should be accepted and not cut, and one byte more, which should be rejected. The reader's own tests already cover a FIFO and a link to /dev/zero. A pointer-level test for the length boundary would be worth having.